The game now keeps a best-scores table on disk, and round dates come from the clock. The scene test fixture still opens the game window with the default save location and the real date. A test run could then read or overwrite the player's real scores, and tests would depend on leftover files and on the wall clock. Each scene test should start from an empty, private scores folder with reproducible dates, and that folder should be gone afterwards.

Today the fixture's setup seeds fieldRandom and sceneRandom, then calls CreateMainWindow and InitSystems. Nothing in it says where scores are saved or which date to stamp on them. Since rounds can now write a table through the save-folder setting, a scene test that finishes a round would write wherever the default points, probably the user's home folder. It would also stamp the real date. I also need to follow the header rename from MainWindow.h to GameWindow.h and include SaveFolders.h.

I could point saveFolders at Nowhere, as the replay run does. But scene tests may want to look at the table a round leaves behind, so I prefer a real folder that belongs to the test. I'll place it under temp_directory_path and add getpid() to the name, so parallel test processes don't collide. I remove it before each test, in case an earlier crash left files there, and again in teardown. I set Where::Given with that path and call testmode::useVirtualDate() before the window is created, so anything loaded at start-up already sees the scratch folder. Tests should pin down that a round's scores land only in that folder, that each test begins with no table, and that dates follow the virtual clock.